The PinCheck run test can only start the PinCheck.exe that sits beside the test program. It waits a fixed 60 seconds. That rules out running it against the 32-bit build, whose programs need the 32-bit device DLLs beside them and run emulated, so they start far more slowly. The test should start PinCheck from TAVU_PROGRAM_DIR when that is set and scale its deadline by TAVU_PATIENCE_FACTOR, the same way the other run tests will. There is also a second scenario worth pinning down: a fault on input 54 from the very first read should end PinCheck immediately with the exact call sequence.

Today the one test in this file deletes the trace file, sets TAVU_SIMBOARD_FAULTS to "56@3=1" and TAVU_SIMBOARD_TRACE to the trace path, and calls RunToEnd on ProgramFolder() + "PinCheck.exe" with 60000 ms. ProgramFolder() is the test executable's own folder, so the test always runs the PinCheck built alongside it. The 60000 is a literal. Under emulation a 32-bit program can take minutes to come up, so that literal would fail for reasons unrelated to PinCheck.

The shared support header is getting ProgramsFolder(), which honours TAVU_PROGRAM_DIR and otherwise falls back to ProgramFolder(). It is also getting Patience(ms), which multiplies by a whole-number TAVU_PATIENCE_FACTOR and defaults to 1. The PinPanel and DutyPanel run tests switch to both helpers. This file should follow the same path, so I change the exe path to ProgramsFolder() and wrap the 60000 in Patience. The trace file stays in ProgramFolder(), because it is a scratch file owned by the test and not part of the program under test. The header comment at the top of the file needs to mention TAVU_PROGRAM_DIR as well.

I want to add a second scenario, so I pull the setup out instead of copying it. TraceFile() returns the trace path. RunOnBoard(faults, trace) deletes the old trace, sets both environment variables and runs PinCheck to its end. Both tests also compare the tail of a string against an expected ending. The current code does this with ASSERT_GE on size followed by substr, and it repeats that pattern twice. A small EndsWith helper expresses this more directly and keeps each check to a single EXPECT_TRUE that prints the whole output on failure. One difference: the size guard used to be an ASSERT that stopped the test early. With EndsWith, a too-short string is simply a false result, so the checks that follow still run. I am fine with that.

The new test sets the fault "54@1=1", meaning input 54 reads high from its first read. I expect PinCheck to drive outputs 61 through 64 low, read input 54, see 1, report "GPI 54 = 1" and "GPI54 Test Failed", and close the device. The output check includes the leading newline so that it matches a whole line. The trace check compares the entire file exactly: QORGPIOInit, the four QORGPO(1, n, 0) calls, QORGPI(0, 54) -> 1 (fault), then QORGPIODeInit. That pins the order and confirms nothing else is read or driven first. The test also asserts that the run ended and that the exit code is 0, matching the existing test, and it deletes the trace afterwards.

One edge case: both tests share the same trace file name and the process-wide environment variables. This works because RunOnBoard deletes the old trace and resets both variables before each run, and gtest runs tests in order within a process. In the existing test, the timing bound of at least 6 seconds stays as it is. The upper bound is not in the part I am touching. Since the comment says it only allows for Wine, I probably need to check whether it should scale with the patience factor under emulation.

The tests themselves pin down where the program comes from and how long to wait, while the expected behaviour stays exactly as strict as before. I also need to check that ReadWholeFile is reachable from this file through the support header.